The frame budget's memory-limit check only looks at the unified control group hierarchy, reading memory.max for the process's group and its ancestors. On hosts and containers that still use the older memory hierarchy, where the limit lives in memory.limit_in_bytes, it finds no limit, so the budget is sized from physical memory alone and can exceed what the container actually permits. The limit should be found under either hierarchy, with the smallest one from any group level winning. The lookup should also be testable against a made-up hierarchy rather than only the live system.

Right now ControlGroupMemoryLimit reads /proc/self/cgroup and keeps only the line starting with "0::". It takes the path after that prefix and walks upwards through /sys/fs/cgroup, reading memory.max at each level. It keeps the smallest positive number it finds, treats "max" or anything non-numeric as no limit, and stops at "/". Any line of the form "N:memory:/path" is ignored, so under the older hierarchy the function returns 0 even when the container is capped. Both the root path and the source file are hard-coded, which means the only way to exercise it is on a real machine.

I'll split the logic into three parts. A helper reads one limit file. It accepts only up to 19 digits, the same bound the current text.size() < 20 check applies, and returns 0 otherwise. A second helper walks a path upwards under a given root for a given file name and keeps the minimum. On top of those, ControlGroupMemoryLimitIn(root, groups) takes the text of /proc/self/cgroup plus the mount root. It goes through every line: "0::" lines go to memory.max under root, and lines containing ":memory:" go to memory.limit_in_bytes under root + "/memory". The smallest value across both hierarchies wins. ControlGroupMemoryLimit itself reduces to reading the file, stopping once the collected text reaches 65536 characters, and calling this with "/sys/fs/cgroup". The alternative is to copy the existing loop into a second branch for v1. I prefer one parameterised walk because it makes the root injectable for tests and stops the two hierarchies drifting apart.

For the upward walk, I drop the "/" special case. I strip trailing slashes so "/" becomes empty, build the file path as root + path + "/" + name, and erase from the last slash each step until the path is empty. The top-level file is then read last, as root + "/" + name. I reject paths longer than 4096, as before, and paths containing "..", so a malformed entry can't walk outside the root. The older hierarchy reports a very large number where nothing is set. Since the smallest value wins, that number doesn't hide a smaller limit set on an ancestor.

The header has to describe the broadened meaning of ControlGroupMemoryLimit, and it needs to declare ControlGroupMemoryLimitIn with two string parameters. Callers such as CurrentFrameBudget probably need no change, but that is worth a look.

Tests should build a temporary folder tree and assert on the following cases:
- A unified parent limit wins over a child set to "max".
- A smaller child limit wins over its parent.
- A v1 entry under "/memory" where the parent's 2 GiB beats the child's huge value, with a "0::/" line alongside.
- "max" at the root gives 0.
- A path containing ".." plus a garbage line and a "12abc" file gives 0.